Loading a save slot from a folder the game may not write, such as a read-only mount or a directory owned by another user, now fails with a "lock the slot" error because the lock file cannot be opened for writing. Loads from such folders should simply work. No game can save there, so there is nothing to guard against. A save into such a folder should still fail with the usual error about its own files.

Right now the SlotLock constructor opens the slot's ".lock" file with O_RDWR | O_CREAT. If that open fails for any reason, it calls fail(shownSlot, "lock the slot", errno). In an unwritable folder the open fails with EACCES, EROFS or EPERM, so even a plain load throws. Yet the lock only exists to serialise writers, and where nobody can write there are no writers. For those three errnos I retry the open with O_RDONLY. If that works, the code carries on to the same flock(LOCK_EX | LOCK_NB) loop on that descriptor. If the lock file does not exist, or cannot be opened even for reading, I leave fd_ at -1 and return without a lock, so the load reads unlocked. I keep other errnos fatal, because those are not the no-writer case, and a save into an unwritable folder will still fail later on its own files with its normal message.

Because fd_ can now stay -1, the destructor has to guard its close. The header comment on the class should also say that no lock is taken in an unwritable folder. Tests should pin down three things: a load from a read-only directory with no lock file succeeds, a save there still reports its usual error, and destroying an unlocked SlotLock does nothing harmful.